Two lines in the lexer are longer than the project's column limit: the declaration of the two-character punctuator table and the condition that detects a hex prefix on a number. They should be wrapped to fit the limit, and behaviour must not change, so formatting checks stop flagging this file.

Two statements run past the column limit. The first is the static constexpr kPairs array, which lists ten two-character punctuators such as "<<", "##" and "::". The second is the if in the number reader that checks for a leading '0' followed by 'x' or 'X'. Neither has a logic problem. The only issue is line length, probably against the project's formatter settings. I am rewrapping each one the way the formatter would. The array keeps its size of 10 and its entries in the same order, with "::" continued on the next line. The condition breaks before the && operator, with the continuation indented and the hex check still in parentheses.

I keep every token and every bit of operator grouping unchanged. That matters most for the condition: the bounds check m_pos + 1 < m_line.size() has to stay ahead of the index m_pos + 1 so evaluation still short-circuits. No new test is needed. The existing lexer tests for punctuators and hex literals should pass unchanged, and a formatter check on this file should come back clean.